When a grid of tags is numbered past the last id the camera accepts, the sequence wraps (for example 20000 arrives as 1). The out-of-sequence check then reports these tags as misnumbered, which is a false finding. Stop reporting out-of-sequence findings for expected ids the camera cannot take.

In out_of_sequence, each tag on the best-fitting grid is compared with the id the lattice predicts for its position. A tag that matches is skipped, and so is one already paired. Otherwise the code looks in breaking_by_id for a partner to swap with and reports a finding. The prediction is pure arithmetic and can run past the highest id the camera takes or below 1. Where the camera wraps the number, for example a 3×3 grid offset by 19991 so the last tag should be 20000 but is sent as 1, the real tag can never match and gets flagged as a sequencing error. An impossible id is the row conversion's job to report, not this check's.

I'll add a constant for the highest usable id, 19999, and skip any grid cell whose expected id is below 1 or above it. Widening the prediction with modulo wrap is a real alternative, but it guesses at the camera's wrapping rule, so skipping is more honest. A test should pin that the wrapped 3×3 grid produces no findings at all. Printing the off_grid-and-later findings in the false-findings tool makes any stray findings easy to see.